Recording a backup folder accepts any folder, even one that lies inside the main folder, contains it, or is the same folder under a different spelling (a link, a relative path, "." or ".."). Every later merge then copies the tree into itself once more, nesting it deeper each time. Recording such a backup folder should be refused with a clear message that names both folders and says they overlap, and it should leave an empty result. This matters because the nesting keeps growing and is tedious to clean up.

Today record_backup_folder checks that the database is ready, turns the folder text into backup_root, and goes on to create it if it is missing and then record the tree. Nothing compares it with root(). So a backup at root()/backup, or a main folder inside the backup, is accepted, and each merge copies the tree into itself again. A plain string prefix test is not enough. "root/../root/x", a link to the root, or a relative path would slip past it, and "root2" would wrongly match "root".

So I compare path elements, not text. I resolve each side with weakly_canonical on the absolute path, which follows links and folds "." and ".." for the part that exists and keeps the part that does not. That matters because the backup folder may not exist yet. If resolving fails, I fall back to absolute().lexically_normal(). I drop any "." elements, since a trailing separator probably leaves one. Then I check whether the shorter element list is a prefix of the longer one with std::equal over the shared length. That one test covers "inside", "contains" and "same". The check has to come before the folder is created or the tree is walked, so nothing is left on disk. On refusal I set an error naming both folders, call empty_result(), and return false.

Tests should cover: the same folder, given directly and through ".." or a trailing slash; a backup inside the main folder; the main folder inside the backup; a sibling with a shared name prefix such as "main" and "main2", which must be accepted; and a backup folder that does not exist yet and is refused without being created.